While a job runs, the command-line tool's progress output is a bare percentage printed on a new line at every callback. On a terminal this scrolls hundreds of numbers past the user and says nothing about speed or time left. Jobs on a terminal should draw one progress line that updates in place. When output goes to a pipe or log, one percent per line should still be printed, because scripts parse that. A user should be able to pick either style with --progress=lines or --progress=line. A finished job should report once how much audio it handled and how fast, compared with real time.

In RunSinkJob, the OnProgress handler runs fprintf(stderr, "%d\n", Sink.Progress()) whenever PrintProgress is set. The handler runs on the sink's worker thread. Nothing is written between callbacks, and nothing is written at the end apart from "Stopped." or an error. The rip command has its own version of this: it keeps a LastPercent so it prints each new percent only once, and it resets that when a status line arrives. The formatting therefore lives in two places, and neither knows whether stderr is a terminal.

I want one display object, in a new header app/cli/ProgressDisplay.h, that owns the style choice and the drawing. RunSinkJob holds it in a std::optional, built only when PrintProgress is set. It feeds the display the percent plus the number of audio seconds processed so far, and the display works out speed and time left from those. Audio seconds are the input's Position() divided by a byte rate: sample rate times channels times bytes per sample. I clamp bytes per sample at zero so a format with no usable bit depth yields 0 instead of a negative value. I learn the rate on the worker the first time OnProgress fires, because the input's format belongs to the input and is probably only valid once the input is running. I store it in an atomic, and the main thread reads it. While the rate is still 0, AudioSeconds returns 0.

The 50 ms WaitForEnd loop also calls Update once a rate is known. That way speed and ETA keep moving during the long stretches between percent changes. I rely on the display to ignore repeated percents in lines mode, so I need to check that. When the job finishes I learn the rate if it is still unknown, which covers a job quick enough never to fire OnProgress. Then I call Finish, passing success only if the job neither failed nor was stopped. If Sink.Run throws, I reset the display before ReportError so any partial line is closed first.

Other changes go with this. The rip command replaces LastPercent with an optional display. A Status call resets it, so each stage gets its own line. Rip has no audio seconds to give, so it passes 0. main strips the --progress option out of Args before dispatching the command, which means Args can no longer be const. Usage documents the option.

A test should cover three things. First, in a pipe the output is strictly increasing bare percents ending at 100, followed by a final line of the form "0:05 of audio in N s: X× real time". Second, under script's pseudo-terminal the output contains "\r[" and "] 100%", contains no bare percent lines, and ends with the same speed line. Third, --progress=lines on a terminal prints no redraws, and an unknown value such as --progress=fast is rejected with "Option --progress must be lines or line".